When a scan row's box in the frmVESK form holds text that is not a number at all, the operator gets the "out of range" message, which quotes the valid range and is misleading. The message should quote what was typed and say it is not a number. It should keep the row's language and the range box's title.

Today CompruebaFila reads the box with valor(n). When that gives nothing, or the value lies outside the row's ReglaCaja minimum and maximum, it shows FueraDeRangoFila, marks ErrorCampo, resets the box to r.reinicio and puts the focus back. A text that fails to parse reaches the same range message as a real number out of bounds. The range is not what is wrong in that case, so the message gives the operator no useful hint.

I want to tell the two cases apart inside the same branch. The new path is taken only when the value is missing and the box's text is not empty. An empty box, and a parsed value out of range, both keep the current range message. The reset and focus handling stays as it is. The companion message NoEsNumeroFila quotes the text, follows the step/sweep language and reuses the range box's title. A test should type something like "1.5.2" into a row and expect the not-a-number box with that text quoted. It should also check that an out-of-range number still gets the range box.